Several page test files each carry their own identical copy of a small helper that captures the texts of messages shown by property pages. Keep one shared helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least three other page test files, each define a local struct Messages. On construction it installs a handler through CPropertyPageBase::SetMessageHandler that appends each message text to a QStringList. On destruction it resets the handler to nullptr. The copies are word for word the same. Here it is used once, in the test that checks OnKillActive refuses bad input, shows exactly one message, and leaves m_strUnitName as "before".

I'll move it into one shared header, MessageRecorder.h, with the same behaviour and a public texts member. Then each test changes the type name and the include, and the CPpS_Comm test also replaces its fixed waits with a wait for queued calls. A shared base fixture class would be heavier and would clash with the different scopes these tests already build. The existing assertions on texts.size() stay as they are and are enough to show the shared recorder works. I should still check that every other copy gets swapped, so none keeps its own.